The run-status code still reads the host's errno directly, and compares it against EWOULDBLOCK, to turn a failed open or lock into a status. The host layer promises that no caller above it reads the host's error number. The run-status code should rely only on the host layer for this, so the errno detail stays in one place.

Today Lock and RunStatusWrite call recio::Open. When that fails they pass errno to host::StatusFromErrno. In Lock, a failed host::TryLock is sorted into "in use" or "cannot be locked" by testing errno == EWOULDBLOCK, and that test happens before recio::Close, because Close can change errno. The host header already says that LastStatus exists so that no caller above reads the host's error number. This file, and the rebuild code, break that rule. The open failures can go straight to host::LastStatus(). The lock case needs a question the host layer does not answer yet, so I'm adding host::LastWasHeld() next to LastStatus and rewording the TryLock comment to mention it. I'll keep the result captured in `held` before Close, as the code does now. After that <cerrno> is no longer needed here.

The rebuild code should change the same way. Its ENOENT check becomes a comparison against st::FILENOTFOUND, and its HostFail uses LastStatus. A test should arm a lock held by another descriptor and expect NETACCESERROR with ": in use". It should also force an open failure and check that the status matches what LastStatus reports.